When a numbers file fails to load, the error box names neither the file nor the place: a bad value just says "入力値が数値ではありません" and over-capacity just shows its text. Users need the file's full name, the line number, and the offending token to fix their data.

Today ReadNumberRecords throws a bare ioError(io_code::InvalidNumericInput) once skipToNextLine reveals a pending invalid token, and a bare Error(overCapacityText) when a record starts past capacity. The read errors from the text-file layer carry no file name either. The reader probably already knows where it is, so I want it to expose the invalid token, its line, and the line of each value. The bad-value error then gets the detail "line L of FILE: 'TOKEN'", with the token shortened for display. Over capacity gets the full file name as its detail. Open, read and size-limit errors name the file at the source, in the file layer, rather than being rewrapped here. I also keep the line on which each record begins, so later checks can point at a record, and I document all of this in the header comment.

The line counting has to treat CRLF, a lone CR and a lone LF each as one break. It must also report the line of the bad token itself, not the line of its record's first value, when a record spans lines. A leading byte-order mark must not shift the count or become part of the token. Tests should pin the exact box text, with FILE replaced by the full path, for each of these cases, and the truncation of a 65-character token to 64 characters plus "...".